Every parameter is described in several places that must agree by hand. The layout builds each one, and the editor separately types its caption, range and step, its raw ID string, the subdivision choices, and the toggle captions. The processor keeps its own list of IDs and its own chain of cases. The preset-changed marker assumes the host's parameter order matches the snapshot. Adding or retuning a parameter means editing all of these, and a mismatch fails silently. I want each parameter's facts written once, with the editor, processor and marker all following from that.

In the editor today, makeKnob receives a caption, a minimum, a maximum, an interval and a parameter ID, and every call spells them out by hand. For example, "GAIN" runs from -72 to 36 with step 0.001 under the ID "Input Gain", and "BITS" runs from 1 to 24 with step 1. Toggles get literal captions like "FREEZE" and "ZC REV". Their attachments are made afterwards with literal IDs such as "Freeze" and "Sync On". The subdivision box fills itself from a local array of nine strings, and "BPM" and "DryWet" are looked up by literal string. None of this is checked against the layout. If a range changes there and not here, the knob shows one range while the parameter clamps to another. A misspelt ID only shows up when the attachment fails at runtime.

The processor has the same problem. It has a LISTENED_IDS array and a long if/else in parameterChanged. The layout builds each parameter through makeFloat, makeBool or makeInt, with the same facts passed once more. So the root cause is that the facts about a parameter live in at least three files.

My plan is to describe every parameter once, in a row within VTParam. Each row holds its ID, name, caption, kind, range, step, default, unit label, choice items, and how the engine takes the value. Everything else then reads from that row. The layout becomes a single switch over the kind. The processor iterates over all IDs and routes each value through the row's engine route, replacing the string chain. The editor asks for the row by ID and takes its caption and range from it. Giving makeKnob more parameters from the table would not help, because the duplication between the editor and the layout would remain. Looking up by the ID constants also means a typo becomes a compile error wherever a VTParam constant is used.

In this file, makeKnob shrinks to the attachment, the slider and label, and the ID; its declaration in the header has to change to match. The toggle lambda takes the attachment as well, so each button and its attachment are built together from the same ID. The subdivision box fills from the shared item list, with the first item ID at 1. That keeps the existing rule that the item ID is the choice index plus one, provided the list is in the parameter's own order. The DC offset accent colours stay as they are.

The preset marker needs care. It currently walks audioProcessor.getParameters() by index against presets.snapshot, which silently assumes the host order matches the snapshot order. I would rather compare by ID, walking the table rows and fetching each parameter from the state by its ID. The snapshot then has to be built in table order. That is probably already true if the layout is built from the table, but the preset code still needs a look. An ID that is not in the table makes the lookup assert in debug builds and fall back to the first row, so a knob still gets built instead of crashing. The marker skips any row whose parameter is missing.

For tests, I want to pin down that before any preparation, each engine setting reached through a row's route equals that row's default. It should also equal the parameter's current value converted back from its normalised form, which catches a row whose route points at the wrong member. A further check worth having is that every table ID resolves to a parameter in the state, and that each knob's range matches its parameter's range.